When a helper connection ends, its worker closes the socket right away while the server still has that number on record. If the number is reused before the entry is reaped, shutting the server down can act on an unrelated descriptor. Shutdown must only ever touch the connection's own socket.

Today the worker thread calls ::close(fd) right after serveOne returns, but the Conn entry keeps the same fd until reap removes it. In that gap the kernel can give the number to a new open. Shutdown then works through the recorded fds and can hit a socket or file that belongs to someone else. The fix is to let the worker only ::shutdown(fd, SHUT_RDWR). The peer still sees the end of the stream at once, and the number stays reserved. Conn's destructor becomes the single place that closes it: it joins the thread first, then closes. The explicit join matters, because members are destroyed only after the destructor body has run.

Since Conn now owns a descriptor, copying it has to be impossible. Deleting the copy operations together with the user-declared destructor also removes the implicit move. So I need to check that the container holding the Conns never relocates its elements, and that reap really erases entries so the destructor runs. The explicit join also skips the request_stop that jthread would otherwise issue, so I should confirm serveOne does not depend on it.

A test should keep a finished connection unreaped, open a new descriptor that gets the same number, call Shutdown, and check that the new descriptor is unaffected. It should also check that the client gets EOF as soon as serveOne returns.